The Text tab's "Draw Path" button has nothing to draw on. The sheet view never turns a click on the selected label into a path point. Today its close button only zooms out. A user who presses Draw Path should get a path cursor over the view, and left-clicking on the selected label should add a point at that spot, in millimetres from the face's top-left corner. Leaving the mode should restore the normal pointer.

Right now TSelectShape::mousePressEvent gives InterceptPress its chance and then emits SelectShapeMouseDown with the press position in view pixels. The frame has no notion of path drawing. SetZoom(false) always resets the cursor to the pointing hand. I want the frame to hold a path mode flag, a callback that takes millimetre coordinates, and a cursor the start-up code can swap for the program's own. A left press then calls a private PathPress before the signal goes out. I am keeping the conversion inside the frame rather than in the params window's SelectShapeMouseDown handler. The frame already owns Sheet, LabelRect, FaceOrigin and PxToMmX/Y, and the params window then only deals in mm. TSelectShape has to be a friend so it can reach PathPress.

There are some edge cases. PathPress does nothing when the mode is off, when no callback is set, or when CurLabel is out of range. It also ignores presses that fall inside the selection frame but outside the label itself, since the frame extends a few pixels past the label. SetZoom(false) must keep the path cursor when the mode is on, and SetPathMode sets the cursor either way. Other parts need work too. The params window needs the path panel and its Draw Path toggle. Leaving the tab must end the mode, and the close button must release Draw Path instead of just zooming out. A test should check that a left click inside the label reports the right mm values. It should also check that clicks outside the label, right clicks, and clicks with the mode off report nothing.